A GIF that is cut short before its trailer currently decodes as if it were whole, and the user gets no sign that frames may be missing. A truncated file should still show what it has. It should also report, in both decoding and inspection, that it breaks off and after how many frames.

Today GifReader::Next() treats a GIF_ERROR from DGifGetRecordType and a TERMINATE_RECORD_TYPE in the same way. Both just return false. Callers loop while Next() is true, so a file that runs out mid-stream looks the same as one that ends properly, and Failure() only helps when no frame was read at all. I want the reader to remember whether it actually reached the trailer and how many frames it drew. Then, after Next() returns false, it can say whether the file was damaged. The alternative is to make Next() fail harder on a truncated file, but that would throw away the frames that did decode. Keeping a separate flag lets callers keep those frames and also learn about the damage.

I'll add a Damage() accessor that returns an optional string: nothing when the trailer was seen, otherwise a message that gives the frame count. DecodeGif should set picture.damage only when it reads the whole file, since a firstFrameOnly decode stops early on purpose and would look damaged. Inspect's PictureInfo needs an extra field for this, and the non-GIF path can pass on the decoded picture's damage. A test should check that a file missing its trailer reports the right frame count, and that an intact file reports nothing.